A host that keeps a property-sheet entry after the entries collection is destroyed ends up with an entry that points into freed memory. Today the collection owns every entry outright and hands out plain pointers. Entries a host still holds should stay alive and readable (value, edited state) after their collection goes. Editing such an entry should fail with a clear error that names the attribute, instead of reaching freed memory. The entries must not keep the collection alive, and nothing may form an ownership cycle.

Right now the collection keeps its entries as unique_ptr and Item returns a raw PropSheetEntry*. Each entry also keeps a raw PropSheetEntries* m_parent, which siblingValue, updateDependents and UpdateDependentEntries all dereference. Once the collection is destroyed, a host's pointer dangles, and so does the entry's m_parent. Keeping the entry requires shared ownership, so the collection will store PropSheetEntryPtr (a shared_ptr), and Item will return one through shared_from_this. I'll rename the internal raw-pointer search to lookup and let find return a shared pointer, so internal calls stay cheap.

The back-reference is the delicate part. A shared_ptr to the collection would keep it alive and form a cycle with the entries it owns. PropSheetEntries is a QObject that probably has a Qt parent rather than a shared owner, so a QPointer fits better than a weak_ptr: it simply reads null once the collection is gone. An entry that was set up with a null parent must stay editable, though. I'll record in Setup whether a parent was ever given. A new requireCollection check will raise only when an entry had a parent and has since lost it. SetValue and SetPendingValue both call it first. While I'm here, DisplayEdited will take the entry itself instead of a name that it resolves again through Item.

The test should hold one entry as a shared pointer and watch another through a weak_ptr, then reset the collection. The watched entry must expire, which proves there is no cycle. The kept entry must still read its edited value and report IsValueEdited. SetValue must raise an error whose description contains "\"Span\" can no longer be edited", and SetPendingValue must throw.